With typeset texts switched on, changing the zoom makes the window freeze. Every text's picture has to be drawn again from its page, and one redraw does all of them before it returns. With a drawing of about a thousand formulas, the window stops answering for the whole of that time. A redraw after a zoom should take a bounded amount of time. It should show the texts it had no time for as plain text for now, then fill in the rest over the following redraws, so the window stays responsive.

Today `Textsatz::Malen` looks up the entry through `Eintrag(e, true)` and then calls `vorrat_.Bild`. Whenever the scale or the pixel ratio differs from the one cached, `Bild` renders the SVG page again. Nothing limits how many of these renders one redraw performs, so after a zoom change every text is rendered in the same paint. I want a time budget per redraw, measured with a `QElapsedTimer`, that covers only the expensive case: the picture is not ready at this scale and ratio. A new static `Textsatzvorrat::Bereit` tells whether that case applies. To make it exact I store the ratio in the entry (`verhaeltnis`) and stop reading it from `schwarz.devicePixelRatio()`, which is unreliable when the image is null. When the budget runs out, `Malen` returns false so the text is drawn plain. A flag records that work was left over, and `neuGesetzt` is then emitted from a later event, not from inside the paint, so input is handled in between.

I also want to split `Eintrag(e, vormerken)` into a const `Bekannt` that returns the key. `Box` and `Fehler` can then share the lookup they currently duplicate, and `Malen` still queues unknown texts. The budget should be a public `Malbudget` in milliseconds, defaulting to 40, where a value below zero means nothing gets drawn from its page. That lets tests force both extremes.

The tests that compare typeset output must set `Malbudget = Satzwarten` so that a slow machine cannot make them flaky. One new check sets the budget to -1 on a warm cache and expects everything plain plus a `neuGesetzt` signal, then restores the budget and expects the typeset output. The failed text lives only in memory, so it gets queued again and `Beschaeftigt()` turns true. The benchmark comment also needs updating, because a zoom redraw now does only part of the work.